In the test where a live save is left alone through a second mount of its folder, the loop that writes ten files converts the loop index to a string twice per iteration, and the constructor call wraps over two lines. Tidy this so the intent reads plainly, without changing what the test does.

Today each pass of the loop calls std::to_string(i) twice: once to build the file name "f" plus the index under first, and again for the contents "new " plus the index. The CStdioFile constructor arguments are split across two lines. The behaviour is correct, but the repetition obscures that both values come from one number. I want to compute the string once into a const std::string named number and use it in both places. The prefix can become the char 'f', since adding a char to a std::string still yields a std::string. The constructor call can then fit on one line.

This leaves the test's meaning alone. The file names, the written contents, the Close(pending) calls, the later Commit, and the rename fault injection set up before the loop all stay the same. Nothing outside this loop needs to change, and the test should pass just as it did before.